Two cases have no tests today, and both can break without anyone noticing.

First, when the application opens one of its own non-Win32 Qt windows and that window takes the keyboard, the active Win32 window should deactivate. It should get WM_ACTIVATE 0 and WM_KILLFOCUS, but no WM_ACTIVATEAPP, because the application still holds the keyboard. Focusing the window again should make it active once more.

Second, text committed by an input method should arrive as WM_CHAR messages, one per UTF-16 unit and in order. Input methods should be off while ImmAssociateContext has detached the window's context, and on again once it is restored.

This test file covers message translation, such as arrow keys that type nothing and non-key messages. It has no case for activation moving to a window the emulation does not own, and no case for input methods. The presenter is being taught to answer Qt's input-method queries and to turn committed input-method text into a RawInput of kind Text. Without a test, a regression in either path would go unnoticed.

For activation, the window the keyboard moves to should be a bare QWindow, not a second RecordingWindow. A second RecordingWindow would go through the Win32 activation path and prove nothing about Qt's own windows. After requestActivate, I pump until GetActiveWindow is null. Then I check that GetFocus is null and that the journal holds "WM_ACTIVATE 0" followed by "WM_KILLFOCUS 0", with no WM_ACTIVATEAPP. The application as a whole has not lost the keyboard; that case belongs to the X11 test, where focus really leaves the process. Finally, SetFocus on the window should return nullptr, because nothing had the focus. The window should become active again with a single "WM_ACTIVATE 1".

For input methods, I send the events straight to the presenter rather than driving a real input method, which keeps the test deterministic. A query for Qt::ImEnabled should come back true with the default context. A commit of "中a" should produce "WM_CHAR 20013" and then "WM_CHAR 97". Both characters lie in the basic plane, so this pins down ordering and one message per UTF-16 unit. A surrogate pair would be a useful later addition. Posting is asynchronous, so I pump until two WM_CHAR messages are recorded.

Next comes the context lifecycle, through ImmAssociateContext, which probably sits behind the new InputMethod header. Detaching should return the previous, non-null context, and the window should then report input methods off. Detaching again should return null, because it had none. Reattaching the saved context should return null and turn input methods back on. A made-up handle should return null and set ERROR_INVALID_WINDOW_HANDLE. The presenter answers for the focused window when that window lies within it, and for itself otherwise. In this test the focus is on the top-level window itself, so both choices give the same answer. A child-focus case may be worth adding later.

The file needs the headers for QInputMethodEvent, QInputMethodQueryEvent and QWindow. I use the existing Journal, Messages and user_testing::PumpUntil helpers unchanged. The test also relies on the presenter being reachable through window.presenter(), which the other tests already use.